In the mail list, a subject that fills its whole 40-cell column runs straight into the date, and a date that fills 22 cells runs into the sender. A row then reads as one word and the columns cannot be told apart. A blank should always separate subject from date and date from sender, whatever the text lengths or character widths, while the columns keep their starting cells.

Today the list-row expectations pad each field by cutting it to the full column width and then left-justifying. A 40-cell subject followed by a 22-character date therefore produces subject, date and sender with nothing between them, as the "exact" and "cut" rows of addListLineCuts_data expect. The fix is to give the last cell of each column to the separator. The subject keeps at most 39 cells and the date at most 21, and the sender still starts at cell 62. I keep the column starts instead of widening the row, because the header line and the existing layout depend on them. The sender is never cut.

Wide characters are the tricky case. A glyph that would reach into the final cell has to go, so twenty two-cell characters keep only nineteen. This counting has to use display width, not character count. The tests in this file change accordingly. The pad lambda in listRows cuts to width minus one. The "exact" and "cut" rows expect s40.left(39), a blank, d22.left(21), a blank, then "me". The formatter's own listRow test checks for a blank before cells 40 and 62, and it includes wide subject and wide date cases.